Runs in a results file now carry per-module timings and hardware counters, and a call can record why counters could not be had. Reading such a file back quietly drops all of it: a merged or re-read file loses the profile, and comparisons built from it lose their per-module breakdown. Reading a file should keep each run's module times and counters, and the call's reason counters are unavailable. It should keep a counter that could not be read as absent, never as zero, and it should refuse a profile whose modules or events are misnamed or negative.

Today run_of reads a run's score, flags and environment snapshots, and call_fields_of reads the call's reasons, citation and upgraded_from. Nothing reads module_ms, module_counters or counters_unavailable, even though the writer emits them and the round figures now sum module timings and per-event counts. A file written and read again therefore arrives without its profile. I read module_ms and module_counters only when present, and read counters_unavailable as optional text. The writer emits null for an absent profile in a call's own file, so I still need to check that present() treats a null as absent; otherwise a null would be handed to the object readers and fail.

Both readers share one need: an object whose members are exactly a fixed set of names. So I write a small helper. It first fails any member whose name is not in the list ("not a module of the work unit", "not a counted event"), then visits each expected name with its index, so the value lands in the right slot of the fixed array. A linear lookup is enough for so few names. I reject unknown names rather than skip them, because a misspelt or extra module would otherwise vanish without notice. For times, every module needs a number of at least 0. For counters, every module object must be present, but each event may be null. A null stays an empty optional, so an unread counter never turns into zero, which is what the tests insist on. A negative count fails.

A test should round-trip a run with full times and partly null counters and check that the nulls survive. It should check that an unknown module or event, a negative time or count, and a missing module under module_counters each fail with their message. It should also check that counters_unavailable comes back as written, and as absent when null.